Every record type currently has its own serializer name: prompt_to_json, category_to_json, model_backend_to_json, evaluation_response_to_json, and so on. Generic code, tests and benchmarks have to know which function goes with which type. Serializing any value to JSON should be spelled one uniform way, so that callers and templates need not track per-type names.

This file is a round-trip check. For Prompt, Category and ModelBackend it reads the value with the matching *_from_json and writes it back through a lambda. Each lambda calls a type-specific writer: prompt_to_json, category_to_json or model_backend_to_json. The records code is dropping those names in favour of overloads of a single write_json(std::string&, const T&). Its hand-written ObjectWriter and write_list helpers are also going away, replaced by a json::ObjectWriter that uses field(). Once that happens, these three calls no longer compile. The fix is to have each lambda call write_json. I keep the lambdas instead of passing write_json directly, because an overloaded name cannot be deduced as the Write template argument without a cast.

Beyond this file, the other callers need the same rename. These include evaluation_response_to_json, model_reply_to_json, prompts_to_json in the benchmark, and string_list_to_json and string_map_to_json in the binding code. The greet command's json::append_string call moves to write_json as well. The output bytes should stay the same. The existing round-trip and expected-string tests, such as AssembleEvaluation and ExtractModelReply, should pin exact output so that a change in key order or null handling gets caught.